When the create-table dialog proposes a table in the native style from a source table that has CHECK constraints, the new table comes out without them. The options-page preview shows the constraints, but only because it appends them itself, and the dialog's create step never runs them. The source's CHECK constraints should be built with the other statements, shown in the SQL text, and added after the table is created. A constraint the database refuses should be reported without losing the table. If the user changed the columns those constraints name, the constraints should be left out with a note.

Today the table creator produces one CREATE TABLE and a list of index statements. ExecuteSql runs the create and then every index statement, and GetSqlText joins those statements. CHECK constraints are not part of this. The options code that builds the preview appends AddCheckConstraintSql output on its own after GetSqlText. The dialog runs only the table and the indexes, so the constraints never reach the database. I want the creator to hold CHECK statements and names next to the index ones. That means a protected SetCheckSqls, getters for both lists, and a virtual BuildCheckConstraints step at the end of BuildSql. By default it clears the lists, because only a style that translates the source dialect can write them. The classic mapper should also clear CheckConstraints, since their text stays in the source's dialect.

ExecuteSql runs the check statements after the indexes, and only when the create succeeded. GetSqlText appends them, so the preview no longer needs its own loop. ExecuteCheckSql(index) mirrors ExecuteIndexSql and throws a logic_error when the index is out of range. That lets the dialog run each constraint separately and add a note naming the one that fails, the way it already does for indexes. The dialog should copy the constraints only when every proposed column is still there under its name, and add a note when it drops them. The PostgreSQL test should add an unnamed and a named check on the SQL Server source. It should then assert the translated definitions and the constraint names that end up in pg_constraint.